Files are opened only by a path that is resolved again on each call. When the lexicon is read from a chosen folder, a file can come from somewhere else if that folder's name is taken by another folder partway through. Reading should stay tied to the folder that was first chosen, and the path-only opening should keep working as before.

Today OpenRegular calls ::stat on the path to refuse anything that is not a regular file. It then calls ::open with O_NONBLOCK, so a pipe put there in the meantime cannot block, and compares the opened file against the first look. Both calls resolve the full path on their own. Reading a set of lexicon files one after another therefore re-resolves the folder name each time, and a swapped folder would mix files from two places. I am adding OpenRegularAt, which takes a folder descriptor and uses fstatat and openat relative to it. OpenRegular becomes a thin call with AT_FDCWD, so existing callers keep their behaviour and there is one body to maintain.

Callers need an "at" form too. LexiconLineReader gains OpenAt, and Open forwards to it with AT_FDCWD. The locator code can probably then hold the folder open once. A test should check that a relative name given with AT_FDCWD behaves exactly as OpenRegular does today. It should also check that a name read through an open folder descriptor still reads the original file after the folder is renamed and another folder takes its name. Missing, non-regular and oversized files should still give the same ReadResult values.